When a serial port keeps failing to open, for example with a loose connector that fails between good opens, the main window piles up a new warning box for every failure. There should be only one warning on screen, and it should show the most recent reason.

Right now showOpenError in MainWindow builds a fresh QMessageBox for each failure. It uses open() and WA_DeleteOnClose so the link keeps running, but nothing checks whether a box is already visible. The existing comment says a port that keeps failing "is not stacked up", and that only holds for a single failure. A connector that flaps between good and bad opens calls showOpenError again and again, and each call adds another box and its memory. The fix is to keep a handle to the box that is currently open and, while it exists, only call setText on it. I'm using a QPointer<QMessageBox> in the header, with a forward declaration of QMessageBox. A plain pointer would dangle once WA_DeleteOnClose deletes the box, whereas QPointer becomes null by itself when the user dismisses it, so the next failure opens a new box.

I'm not switching to exec(), because it would block the link. I'm also not silencing repeat errors, because the user should see the latest reason, such as busy after permission denied. The test has to cycle several good and failed opens with different errors. It should then check that exactly one visible QMessageBox child remains and that its text matches the last failure, the "占用" (busy) message.